On a slanted segment, a pixel that lies exactly on the line can fail the hit test when there is no click tolerance. Clicking a slanted line of the draw-line tool, or the middle of a slanted fast-line segment, can then select nothing. A pixel on a segment's straight line should measure distance 0 exactly. A pixel beside it should measure the true perpendicular distance, so hits are reliable.

DistanceToSegment clamps to the ends when the projection parameter t falls outside 0..1. Otherwise it measures from the point to the foot a + t·(b − a). That foot is computed in floating point, so for a point truly on a slanted line it can land a rounding error away, giving a tiny nonzero distance. A check with zero tolerance then rejects it. The fix is to measure the perpendicular from the cross product dx·(py − a.Y) − dy·(px − a.X). With integer pixel inputs it is exact, so an on-line pixel yields exactly 0. I divide its absolute value by the segment length. The end clamping stays as is. I prefer this to adding an epsilon, which would blur the exact on-line semantics that the fast line's hit test relies on. That test is moving from PointNearSegment to PointOnSegment, for segments drawn without stairs and both legs of a stair.

The tests should pin exact zero on several awkward slanted lines with large coordinates. They should also cover √2 beside a diagonal, a perpendicular distance of 5, and 4 past the end of a horizontal segment. All use EXPECT_DOUBLE_EQ. The fast-line test's "middle" pixel should then be chosen exactly on the line via gcd, not by averaging. The draw-line tests should check a slanted line hit at zero tolerance, and a miss one pixel off it.